The channel rules tests check the edges of the tuning rules loosely. The receiver's range is only probed with 1300 MHz, well past its end, and the AM broadcast 9 kHz raster is only checked with frequencies inside it. An off-by-one in either bound would go unnoticed: a wrong inclusive or exclusive comparison, or a 9 kHz raster that runs past the broadcast band. I want tests that pin each boundary exactly. The first and last valid frequencies must be accepted, and the values just beyond them refused with the expected message. That matters because users store channels right at these limits.

Today `ValidateStoresTheChannelOrNamesTheFirstProblem` tests the range limit with a single refusal for "1300", reported as "1300.00000 MHz is outside the receiver's range, 0.10000 MHz to 1299.99500 MHz". Nothing checks that 0.1 MHz itself is stored or that 1299.995 MHz is allowed. A test of 1300 passes whether the upper comparison is `<` or `<=` on 1299.995. `StepFollowsTheRastersInOrderAndAviationSnaps` checks AM values such as 0.999 (step 4) and 0.675 (step 3) but never the ends of the broadcast band. So nothing confirms the 9 kHz raster stops where it should.

My plan is to replace the 1300 case with four cases, two inside the range and two outside it. "0.1" in FM should be stored as `MemoryChannel{1, "100000", "", kFm, 3, ...}` and "1299.995" as `MemoryChannel{1, "1299995000", "", kFm, 1, ...}`. This also shows which step each edge frequency derives. "0.09999" and "1299.99501" should be refused with the same range sentence, echoing the input to five decimals. I pick values just a hundredth of a kHz out rather than a round number like 1300. Only a near miss tells the bound's inclusiveness apart from a sloppy threshold, and the error text then also shows that the input is printed without rounding onto the limit.

For the rasters, I add 0.522 and 1.611 MHz in AM, both expected to derive step 4. These are the first and last channels of the AM broadcast raster. I also check that 0.513 and 1.629 MHz give `std::nullopt` in AM. Those two lie one and two 9 kHz steps outside the ends, 9 kHz below the first and 18 kHz above the last, and fit none of the other rasters. So they can only be accepted if the broadcast band limit is wrong, which makes them good sentinels.

I also need to look at how `DeriveStep` and the range check compare the frequency, probably in floating point after `mhz * 1e6`. That product can land a hair off 1299995000, and if it does the inclusive edge could fail. If these cases fail, the fix belongs in the rule code, for example rounding to integer Hz before comparing, and not in loosening the test. The comment on the steps table should also note that the new entries are the broadcast raster's first and last.